The detail pane loses its place too easily. When the selected skill stays the same but its record is refreshed, for instance a catalog reload with new star counts, a refined query or the panel shown again, the pane jumps back to the top and rebuilds everything. That is jarring mid-read. It should keep the reading position and update only what changed: new counts replace the statistics, and a new description updates the bullet rows in place. The pane's scrollbar also looks different from the result list's slim one and takes width from the column and the Close button. It should match the list and leave the layout alone.

Today the pane treats any call to setSelectedSkill as a fresh start. It tears down the header, tags, statistics and bullets, rebuilds them, and lets the scroll area go back to the top. The area also uses its own vertical bar, set to appear as needed. When that bar shows, it takes width from the viewport, so the column narrows and the Close button moves in from the right edge. Neither behaviour fits a refresh that keeps the same skill, which can happen several times while someone is reading.

The fix splits "same skill" from "other skill" by id. For the same id, I compare the new record with what is displayed and rebuild only the parts that depend on fields that changed. An equal copy touches nothing. New stars rebuild only the statistics. A new description reuses the existing bullet labels, sets their text, adds rows for extra sentences and removes rows when there are fewer. A different id still starts at the top. I prefer this to saving and restoring the scroll value around a full rebuild. A rebuild shrinks the column for a moment during the relayout, which clips the value, and it also replaces the label objects for no reason.

Widgets added to a layout that is already shown only appear after a later layout pass, so the column can shrink for a frame and clamp the scroll bar. The sibling code handles this with showNewChildren, which shows new children while their container is hidden, costing one pass. Because of that, the Close button has to be built once in the constructor and not per header rebuild. The bullets container also gets a permanent layout so its rows can be edited in place.

For the scrollbar, I hide the area's own bar and lay an OverlayScrollIndicator over the right padding. It reuses the result list's stylesheet so the two match, and it stays in sync with the area's bar in both directions. The wheel should still reach the viewport and scroll the pane. When there is nothing to scroll, the indicator hides. This keeps the viewport and column at the pane's full width, with Close 10 pixels from the right edge.

The test file needs two tests. The first puts in a long description, scrolls near the bottom and keeps QPointers to the name, first bullet and tag. It then feeds in an equal copy and a copy with new stars, and checks that the scroll value is unchanged, the same widget objects remain and the first statistic reads "star 20k". Appending a sentence must keep the first bullet object and give 61 rows, the last one "One more.". Shortening the description to "Short. Two" must leave exactly "Short." and "Two.", so no stale row is left behind. A different id must reset the position to zero.

The second test pins down the indicator. It is found by object name, 8 wide, flush with the right edge and visible. The area's bar is hidden, and the viewport and column keep the full pane width. The stylesheet must equal a SkillListView's vertical bar. Value changes must sync both ways, a synthetic wheel event must increase the value, and the indicator must hide once the content is short, which needs waitFor because hiding is asynchronous. This needs includes for QPointer, QWheelEvent and SkillListView.h.